Several test and source files have drifted from the project's formatting style. Long QTest::newRow chains and initializer lists are wrapped by hand and inconsistently. Bring this file's diWeiHengPan_data rows into line with the formatter's output so later edits don't produce noisy diffs.

In diWeiHengPan_data, two rows, "week low at 1.036 x" and "range too wide", put the row name and the joined bar vector on the first line. The trailing expected index then sits alone on a continuation line, aligned under the stream operator. The neighbouring row "week low above 1.036 x" already breaks right after newRow and puts the whole data chain on one indented line. That is the layout the formatter produces when the chain doesn't fit beside the name. So these two rows are probably just hand-wrapped leftovers that a format check would flag.

I'll rewrap both to match their neighbour and leave the data and expected values (0 and -1) untouched, so behaviour is unchanged. The same reflow is happening in the other test files and in a couple of long function signatures elsewhere. Nothing new needs testing. It's enough that the suite still passes and the formatter reports no changes.